The reader's notes live in their own struct that mirrors the driver's RunNotes field for field. The driver copies each field across before telling the user what happened. Each new note has to be added in two places and copied by hand. I want one notes type shared by the reader and the driver.

Today the header declares a ReadNotes struct with the source encoding, kept_lines, first_kept_line and names_escaped. read_ini resets read_notes to a fresh ReadNotes. At the end of run_varnel, the driver builds a RunNotes, copies those four fields one by one, sets replaced_unfit from the writer's output, and passes the result to messages.tell. The two structs duplicate each other, and a field added to one can easily be forgotten in the copy.

My plan is to drop ReadNotes and declare read_notes as a RunNotes, which means including runtime/detail/driver.h in the header. The definition and the reset in read_ini switch to RunNotes(). The driver then only sets read_notes.replaced_unfit and passes read_notes directly. The reader leaves replaced_unfit alone, and the reset in read_ini clears it along with the other notes. A test should check that the final notes still report the encoding, the kept lines with the first one's number, escaped names and replaced characters the same as before.